The spectrum view draws rows of filter and equaliser markers, but none of them shows the settings actually dialled in on the selected microphone's control panels. Mark that microphone's filter cut-offs and active equaliser bands on the spectrum, each in its own marker row, so users can see where their settings fall on the audio. Show no such marks when no microphone panel is shown.

Today MonitoringViews can only feed the spectrum analysis settings and look. The painter draws fixed marker rows (LPF, HPF 1, HPF 2, EQ), and nothing in it knows the panels' current values. I want the views to take the panels' FilterMarks and convert them into a small fixed-size list of marks that the spectrum draw window keeps. Each mark carries its row's "Draw markers" bit, its frequency and caption, and for an equaliser band its width, so the painter can draw it thick in the matching row, only when that row is shown. Reusing the row bits means the existing show/hide choice applies to these marks with no new option.

The conversion skips any cut-off that is not above 0 Hz, and any band outside 1–5. The storage holds eight entries, three filters plus five bands, and never allocates. An empty FilterMarks means no microphone is selected, which must clear the marks. The test should pin the exact order and content of the marks: LPF, then HPF2, then the bands in input order, with each band's width carried through, a band marked with a zero gain included, and a count of zero after passing an empty FilterMarks.